Peer connections can only publish video, and a handler for incoming media pads has no way to tell which m-line a pad belongs to. For calls, we need to send microphone audio as well as camera video. We also need to route each received track to the right participant's speaker or video view. Otherwise remote audio and video cannot be matched to the tracks the signalling announced.

Today `PadHandler` receives only the pipeline and the pad. `Relay::onPadAdded` already works out `midText` before it calls the handler, but then throws that information away. A consumer that wants to feed remote video into per-track frame feeds, or remote audio into a speaker, cannot map a pad to the track announced in signalling without the mid. Guessing from the pad's caps would not tell two video tracks apart. So the mid becomes a third argument, passed straight through. The fakesink fallback stays unchanged. The comment should say that the track's remoteTrackStarted comes after the handler, so consumers know the order.

On the sending side, `addSendingVideo` already takes arbitrary RTP caps and a source element. Nothing in it is specific to video, so an Opus source should negotiate as an audio transceiver with no change. Rather than adding a parallel audio method, I rename it `addSendingTrack` and let the caps decide the media kind. Every caller of the old name and every existing handler lambda needs updating to the new signature. A test should publish Opus and VP8 together and check that the server received buffers on each m-line, with the right encodings.